The counter order form keeps its own copies of logic that the shared order code also carries. It has its own checks for "is the order being edited", its own reads and writes of header fields, its own in-use marking with a hand-built "already being changed by user…" message, and its own handling of item-step errors and focus. These copies can drift from the shared rules. The form should rely on the shared order behaviour instead. Taking a counter order for a change must still leave its stored situation untouched, unlike other orders, which go to "DIGITANDO".

Today the form answers `Editando`, `inteiro`, `defineCampo`, `CodigoPedido` and `EmpresaPedido` straight from `QueryPV`. It uses a local `editando` helper that checks for dsEdit or dsInsert. `inteiro` returns 0 when the query is inactive or empty. `defineCampo` clears the field when the QVariant is invalid and sets it otherwise. The form already holds an `m_pedido` object, so these answers should come from it, and the form-level helper can go away. When I route through `m_pedido`, it has to keep the same behaviour: 0 for an absent order, and clearing the field on an invalid value. I still need to check its methods for that.

`tbAlterarClick` calls `kv::MarcaPedidoEmUso` and, when another user holds the mark, looks up that user's `pardes` and builds the message itself. The shared `TomaPedidoParaAlteracao` already does both the mark and the message. It also writes `pvsit` as DIGITANDO, which the counter form never did. So I give it a flag that skips the situation update. The flag defaults to true, so other callers keep setting DIGITANDO. The counter form passes false, and a non-empty answer becomes its message with code 8. The message text stays word for word as before.

`itens` resets `m_pedido->Foco` and runs the step. It then catches EAbort silently, catches `ErroCampoPV` to get both a field and a message, and catches `BaseException` for a message only. After that it refreshes the entry and the totals, focuses the item, and shows any refusal. The try/catch belongs with the order logic, because other screens running the same steps would need the same handling. I move it into a shared runner that takes the order and the step and returns the focus and the refusal. The form keeps the refresh, the focus and the message. The runner has to keep the catch order and reset the focus to Nenhum before the step. On a successful step the focus comes from `m_pedido->Foco`. An aborted step leaves no focus and no message.

I considered keeping the local catch and only sharing the in-use marking. That would leave the focus and refusal rules in two places, and those are exactly the parts that drift.

Tests should pin down the following. Altering a counter order that another user holds shows the same text and leaves the order alone. Altering a free counter order takes the mark and leaves `pvsit` as it was. An item step that fails on a field focuses that field and shows its message. An aborted step shows nothing. Reads on an empty query still return 0.